In the text writer for the compressed format (WriteCText), the per-run emitting logic is an inline lambda nested inside the ForEachRankRun call. The result lands in a temporary `ranked` flag that is checked afterward. This is hard to read and is laid out differently from the binary writer. I want it restructured for readability with identical output.

WriteCText passes ForEachRankRun a lambda written directly into the argument list. The lambda takes a difference d and a run count. When cfExp is set and count is at least 2, it appends a single repeat item. Otherwise it appends d once per occurrence. After each append it flushes the line against threshold (cll - 4). The boolean result goes into `ranked`, and the function returns false if that is unset. Because of the deep argument indentation, the emitting rule is hard to scan. I'm also making the same change in WriteCBin, so the two writers should end up with the same shape.

My plan is to hoist the lambda into a named local, emitRun, declared before `sums`. Then I call ForEachRankRun directly inside the if condition and drop `ranked`. I'm keeping a lambda rather than a separate helper function because it captures line, stream, threshold and cfExp by reference, and a free function would need all of those passed in. The body stays exactly the same: the count >= 2 boundary, the early return after the repeat item, and the flush after every append. A test should confirm that text output, with and without cfExp, and including runs of exactly 1 and 2, is byte-identical to before. It should also confirm that a failing ForEachRankRun still makes WriteCText return false before the checksum is written.